Across the rasterizer and scissor code, functions that report success (1) or failure (0) are declared with a plain `int` return type. Nearly everything else in the code uses fixed-width types such as `i32`, `u32` and `f32`. These return types should be switched to `i32` so the code uses one consistent type vocabulary.

In this file, scratchReserve, scissorClamp and scissorScratchCreate all return `int`. Their parameters and locals are already `i32`, `u32` and `u16`, except the `int created` local in scissorScratchCreate. Each function returns only 0 or 1: a failure or success flag, or in scissorClamp's case "nothing left". The related header declares scissorScratchCreate the same way. Elsewhere the rasterizer, fill cache, polygon fitting and draw helpers follow the same `int`-returning pattern. This is purely a spelling inconsistency and not a behavioural one. I expect `i32` to be a 32-bit signed alias, which would make it interchangeable with `int` for these return values, but that still needs a look.

I am changing return types only, and each definition has to stay matched with its declaration, as with scissorScratchCreate in the header. Locals such as `int created` inside scissorScratchCreate, and the boolean expression in scratchReserve, convert cleanly to `i32`. Callers should compile unchanged. A build that keeps every declaration and definition in agreement, plus the existing scissor and fill tests still passing, would pin down that nothing shifted.